The CLI report can hold only one record per year file or salary file. Checks of a справка о доходах need more. They need lines after a file's table in text, and extra members in that file's JSON object. They also need standalone records, such as an employer-wide summary, in both text and JSON. CSV output must stay unchanged.

Today TReport::Add writes a record in the chosen format into m_buffer, counts it in m_files and flushes when the buffer is large. A caller cannot put anything else into the record, and cannot write a record that does not come from a results table. The statement checks produce their own text and JSON, so I give the report two entry points. SetNextExtra stores text and JSON members that the next Add attaches to its record. AddRecord writes a ready-made record. This keeps the report as the one writer of the document. The other choice would be for callers to write their output beside the report, which would break the JSON array's separators and the file count.

In JSON the extra members go in just before the record's closing brace. That means popping the last character, which works only if addJson always ends with '}'. I need to check that. The stored extras must be cleared after every Add so they never leak into a later record. AddRecord has to follow the existing separators, a blank line in text and ",\n" in JSON, depending on m_files, and must add nothing in CSV. Tests should cover the JSON staying valid with extras and with standalone records, including one as the first record, and CSV staying unaffected.